The script API dump only lists names, masks, argument counts and obsolete flags. Nothing says what a function or property does, what its arguments are called, what it returns, or what type an object argument must be. That leaves script authors guessing, and editors have nothing to offer for completion. I want each namespace, class, constructor, property and function to carry a description, named and typed parameters, a return type and an optional example in the generated files. Editor type definitions for TypeScript and Lua should come from the same source. There should also be a way to list what is still undocumented or inconsistent with the registered mask. Existing XML readers must keep working unchanged.

Today the writer walks the reflected tree and emits Namespace, Class, Property and Function elements. A function gets Name, Mask, RequiredArguments and Obsolete. A property gets its name, Obsolete and a Type from the value tag. The same file also builds an HTML page. That page describes functions only through DescribeMask, so the reader sees character-derived types and no names. Events are the one thing that carry a description string. The registration structs now gain a documentation record, and the chained Doc calls fill it. What is missing is a writer that puts that record into the output and something that checks it.

The output has to stay readable for whatever already parses Documentation.xml. So I append the new attributes after the original ones, and only when they have content. That way an undocumented member produces exactly the old element. Child elements or a separate file would also work. But attributes keep the element self-contained, and with them a plain string comparison in a test shows that the old prefix is untouched. Properties get a ValueType only when documented. Functions get Parameters and Returns. Classes get their own description plus the constructor's parameters and description. Defines gain a Group attribute, and events gain Parameters.

Parameter text should not repeat what the mask already says. I parse "name: Type" entries separated by commas, with a leading "..." for rest and a trailing "?" for optional. Then I walk the mask. 't' is skipped, and '|' switches everything after it to optional. '*' marks rest. A missing type is filled from the mask character. 'x' gets nothing, so an object argument must name its class. Any character the vocabulary does not cover becomes "any". Too few or too many names relative to the mask is an error. When writing XML I parse with an empty class list, so the text is normalised without the class check. If it fails to parse at all, I write it verbatim instead of dropping it. Constructors are not held to their mask and events have no mask, so they are parsed with a null mask, and every entry then needs an explicit type. TypeWord's 'i' becomes "int" to match the one vocabulary.

For the gap report I walk the whole tree with the list of class names. It reports a namespace, class, constructor, property or function with no description. It also reports parameters that fail to parse or name an unknown type, unknown return types, and property types that are missing or unknown. IsKnownType strips a trailing "?" and any number of "[]" before comparing. Module functions and module classes are skipped, because their documentation lives elsewhere. Events added by script are skipped too. For other events, the documented parameter count is checked against the arguments passed, when that count is non-negative. Defines without a group are reported.

The HTML builder moves out of this file, and Dump now also writes TypeScript and Lua definitions. WriteHTML, WriteTypeScript and WriteLua must exist in another unit and be declared in the header, together with tParameter, ParseParameters, PropertyType and FindGaps. Those still need a look. The define and event structs gain a group, parameters and an added-by-script flag, so existing aggregate initialisers in tests must grow to match. The vector registrations and other callers should start chaining Doc, and RegisterConstructor has to return the special record.

Tests should fix the exact spawn element. It must keep its original attribute prefix, followed by the normalised Parameters, Returns and Description. A table of parameter cases should cover mask-filled types, a rest argument after 't', an untyped 'x', too many and too few names, an unknown class, and a nullable list of a known class. A gap test should confirm the undocumented function, property and class messages, and the event argument mismatch message.